When OLE initialization fails at startup, the program quits with exit code 1 and shows nothing, so the user has no idea why it did not open. A failure to create the control already shows an error box with the error code and the system's description of it. Startup failures at OLE initialization should be reported to the user the same way.

RunOrvalin currently checks OleInitialize with FAILED and returns 1 immediately, with no message. Only the later failure of form.Create() builds a message. That message formats the HRESULT as "0x%08lX" and appends SystemText(hr) after a colon, or ")." when that text is empty. It then shows the result through ui::ShowError with no owner window. The silent early return is the gap. I want the OLE path to produce the same kind of box and still return 1.

I could copy the formatting block into the OLE branch, but that would duplicate seven lines that must stay in step. Instead I am moving the block into a small helper in an anonymous namespace next to RunOrvalin and calling it from both failure points. The helper takes only the HRESULT. Passing a null owner is required for the OLE case, since no window exists yet. The fallback for an empty SystemText still applies. The OLE branch returns before any later cleanup. I should check that it does not skip an OleUninitialize that would otherwise pair with a successful call; on failure none is owed. The message text is shared unchanged, so I should check whether its wording about the control fits an OLE failure. A test, or at least a manual check, should confirm that a failing HRESULT from either step yields the hex code and the system text in one error box and an exit code of 1.